When a tab moves to a new page while its favicon is still downloading, the tab can end up with the wrong icon: the old transfer's end can redraw the icon too early, or show the address's own icon before the new favicon has arrived. Each tab should show the icon of its current page once that icon has downloaded.

Today IconBeolvas keeps one net::THTTPGet per tab in iconGet_. For a new icon address it aborts any busy transfer, sets URL and FileName, and queues GetFile with a zero-delay QTimer. Its done handler runs on both OnDoneFile and OnError and calls IconBeolvas(n) again when the tab's helpContext is -1. So the aborted transfer's end comes back into IconBeolvas while the new fetch is only queued. That pass can draw a stale image or the fallback icon, and it can race the queued start. Separately, when a later call does not take the download branch, it goes on to draw the icon even though a transfer for that tab is still running.

My plan is to set URL and FileName first. If the get is busy, I mark it with a "pending" property and abort; otherwise I start it at once. The done handler checks that mark, clears it, and calls GetFile for the newer address instead of redrawing. I also want IconBeolvas to return early while the tab's get is still busy and the tab has helpContext == -1, since that transfer's end reruns it anyway. This relies on Abort ending in OnError or OnDoneFile. If it never does, the pending fetch would never start, so I still need to check that. A test should change a tab's address twice in quick succession and check that the icon shown at the end belongs to the last page.